The thumbnail grid can only paint a flat background colour behind its cells. Users want to set a wallpaper picture behind the grid instead, drawn at the top-left corner, stretched over the view, or tiled across it, like other thumbnail viewers offer.

Today paintEvent clips to the area not covered by cells (the `rest` region) and fills the whole client rect with the resolved Background() colour. No picture is kept anywhere. I'll store the picture as a gfx::TDib, together with a QImage that I convert once in the setter through platform::QImageOfDib, so painting only converts it when tiling, to a QPixmap on each paint. The style is stored too, and it defaults to drawing at the origin. Stretch draws the image into the client rect. Tile uses drawTiledPixmap. Normal draws the image at (0,0), then narrows the clip to exclude the image rect and fills the rest with the colour. With no image, painting falls back to the plain fill. Both setters call UpdateLayout, and the style setter returns early if the style does not change.

The test extends ExtentScrollingAndVisibility, scrolled back to the top. It sets a black background and an 8×8 blue wallpaper, then checks a corner pixel and a pixel in the right-hand border for each of the three styles. With Normal, the far pixel must stay black. With Stretch and Tile, both pixels must be blue.